The server looks replies up on disk in a copy checked at import, but it trusts that file forever. If the copy is rewritten, touched or replaced while the server runs, lookups can hand out bytes that were never checked. A lookup should notice the file is no longer the one checked and never serve such bytes. The server should then fall back to the database until the next reload checks a copy again.

Today ReplyFile keeps only a file descriptor and the layout offsets taken at open. find() reads slots and entries with pread-style reads and trusts whatever comes back. Nothing ties those bytes to the file that was checked, so a later write goes straight into replies. The header comment already argues for reading rather than mapping so that a truncated file gives Failed and not a signal. I want the same care for content. I'll record the file's size, mtime, ctime and link count from fstat at construction. After each lookup I compare them again, and only after the reads. A writer changes mtime before bytes, so checking afterwards catches any write that started before a read. An unlinked or renamed-over file shows in links or ctime.

I'll rename the body to search(), wrap it in find(), and truncate `out` back to its old size on Changed, so no partial reply leaks. A failed fstat counts as changed. The new enum value has to be handled where answer() switches on Found. That probably means logging, dropping the reply file from Directory and falling through to the database query, so Directory needs to know the path and gain a way to drop the file. Tests should cover three cases: a touch after open gives Changed with `out` unchanged, a replaced file gives Changed, and an untouched file still gives Yes or No.